The static export copies each day's picture with its own hand-written loop that reads the file in chunks with pread and retries on interruption. The file-digest code has a near-identical loop for hashing pictures. Two copies of the same low-level read logic can drift apart, so a fix to one (partial reads, EINTR, error handling) may never reach the other. I want a single shared way to stream an open file's bytes, used by both the export copy and the hashing, with no change in behaviour for either.

Today copyPicture opens a QSaveFile and calls a local writeWhole. That function reads the picture's fd through a 64 KiB buffer with pread at a growing offset, retries on EINTR, fails on any other error, returns true at end of file, and fails if QSaveFile::write accepts fewer bytes than it was given. sha256OfFile runs the same loop but feeds EVP_DigestUpdate and ignores that call's return value. I want to move the loop into the digest code as readInPieces(fd, consume), declared in FileDigest.h. It hands each piece to consume as a QByteArrayView, returns true only when it reaches end of file, and stops with false when a read fails or when consume returns false. I use a callback rather than handing back a whole buffer so that large pictures still pass through in small pieces.

In copyPicture, the callback writes the piece and compares the number of bytes written with the piece's size, which keeps the old short-write check. After the change this file no longer needs the array and cerrno includes, so I drop them, and it needs FileDigest.h. For sha256OfFile I can now check EVP_DigestUpdate returning 1, a small stricter change. Tests should cover an empty file (copy succeeds with zero bytes), a file larger than one buffer copied byte for byte, and an unreadable fd producing the "cannot write" error. They should also confirm the hash of a known multi-piece file is unchanged.